The queue module has no shared way to name the queue key for a server's nodes. Each caller has to build its own string from a parsed URL. That invites drift in how the protocol, server, port and agent appear, and in what happens when parts are missing or the URL cannot be printed. The queue code should offer one key derivation, returned as a tracked long-character string, and it should be tested.

Today the queue API offers key-based operations such as get_key_limit and print_key_list, but nothing that turns a URL into a key. I'm adding a function that reads a URL and an optional prefix and returns "proto://server:port/@agent-prefix", or the same without "-prefix" when no prefix is given. Missing parts fall back to "qvp", "server" and an empty agent. If get_url_str2 reports that the URL does not print, the key collapses to "-prefix", or just "-". I build the key in a std::string and copy it out with _xx_nl_copy_str_1, so the result is a tracked allocation booked to the caller's file and line through a get_server_key macro, in line with the project's other xx_ helpers. The header only needs a forward declaration of URL.

The test parses URLs with get_url2 from an LKey. I'm growing LKey's buffer from 16 to 64 characters because the test URLs run longer than 16. The test converts the result with n_string, frees it with d_f_ree and frees the URL afterwards. It should pin down five cases: a full URL with a prefix, the same URL without a prefix, an http URL with no port, where the expected key shows 80, presumably filled in by get_url2, a URL with no protocol that does not print, and that same URL with no prefix, giving a bare "-".